The refusals for a path too long for the data file, and for a task whose stored path may have been cut at the limit, are hard-coded in Russian. Users running another interface language see them untranslated. Both messages should follow the chosen language like the program's other texts.

Right now the header declares kPathTooLongText and kPathMayBeCutText as fixed Russian constexpr strings. RememberSync, CheckTaskFields and ValidateTask glue them in front of the offending path. Because they bypass the language table, the chosen language never reaches these two messages. In ValidateTask the refusal also passes -1 as the reason row, so the task's recorded reason points at no text at all. The fix is to drop the constants and put both messages into the built-in tables as two new rows, 182 and 183, raising kBuiltInRowCount to 184. A language file that lacks them falls back to the built-in row, as the table's comment describes for later texts. Callers then fetch the text through ctx.Text or language.LangText. ValidateTask can pass kPathMayBeCutRow as the reason row instead of -1.

Every built-in language table probably needs both rows filled in, or the array size will not match. The existing tests compare against the old constants. They should look up the text through LanguageTable().LangText with the new rows and keep checking that the refusal contains it, and in the field test that it starts with it and contains the path. I should still check that no other code refers to the removed constants.